Exporting to a file name that already exists is destructive today. The export opens the chosen file directly, and a cancel or a toolkit failure then deletes it, so the user loses the old file and gets no new one. A disk that fills part way through also shows the toolkit's own cryptic error text instead of a plain disk-full message.

The wanted behaviour is this. An existing file of the chosen name keeps every byte it had unless a complete export replaces it. A cancel or any failure leaves no partial file behind. A full disk shows the host's own disk-full alert, once.

Right now `WriteFile` calls `QVCreateFile` on `run->spec` and hands the toolkit that same file through `QVFileSpecGetFSSpec`. After the session ends, it flushes the spec if all went well. If the host reported a cancel or the toolkit reported any error, it deletes `run->spec` with `QVDeleteFile`. That deletion is the problem: the chosen file may have held a previous export, and we remove it outright.

There is a second gap. A host error other than a cancel, such as a failing `QVFileSpecGetFSSpec`, does not trigger the deletion at all. A full disk surfaces as a toolkit error, so the user sees the toolkit's own alert and the run answers 54.

The host now offers a replacement mechanism. `QVFileSpecCreateReplacement` creates an empty, hidden, exclusively created file beside the target. `QVFileSpecCommitReplacement` flushes it and renames it over the target; on failure it leaves the target alone. I'll keep the replacement in a new `work` spec on `Run`. The toolkit gets the platform spec of `work`. The name recorded in the file still comes from `run->spec`, because the user chose that name, not the hidden one.

On success I flush `work` and commit, and the commit's result becomes `hostResult`, so a failed rename counts as a failure. The delete condition widens to any host error or toolkit error while `fileCreated` is set, and it deletes `work`, never the chosen file. This mirrors what the list writer does with the same two calls. The alternative, writing a sibling file myself and renaming it, would duplicate host logic and lose the host's error codes.

For the full disk, I map `OM_ERR_DISK_FULL` to `kQVErrDiskFull` (184) and clear the toolkit error. I set 184 only when no host error is already recorded, so an earlier host failure such as a cancel is not replaced by it. The host then shows its own text. This mapping must happen before the commit check so that nothing gets committed. The header comment needs updating to describe the replacement and the disk-full case.

For tests, the failure-injection name changes from `QVCreateFile` to `QVFileSpecCreateReplacement`. The full-disk test should expect answer 184 and exactly the host's disk-full alert, with no file left. I'd also want a test where a pre-existing file survives a cancel, and one where it survives a toolkit failure, byte for byte. A further check should confirm that no hidden replacement remains in the folder afterwards.